The models behind the dashboard, statistics, trends and receipt views each fetch the store's cached per-day totals on their own. The cache is made on demand and parented to the store. Ownership of the totals should be explicit and held by whoever holds the store, so their lifetime and sharing are clear.

Today StatisticsModel reaches the per-day totals through DailyTotals::of(m_store). That call looks for a DailyTotals child of the store, and creates one as a QObject child if there is none. This is a hidden service lookup. Each model quietly depends on a findChild search, and the cache's lifetime is tied to the store's object tree, not to any owner I can point at. I want the totals passed in as a reference next to the store and kept in m_totals. Then recompute calls m_totals.within(m_span).ranked(EntryKind::expense) directly. I am not keeping of() as a fallback, because two ways in would defeat the point.

With of() gone, DailyTotals stops parenting itself to the store. Whoever creates the store has to create and hold the totals and outlive the models. DashboardModel, TrendsModel, ReceiptModel and StatisticsStack all need the same constructor change. StatisticsView and TrendsView now take the totals too, and their callers still need checking. A test should build one DailyTotals per store, hand it to several models, and check that their figures agree after an entriesChanged signal.